The main-loop module lives under the command directory, though it is really editor start-up and exit. Its exit state is a bare int16_t compared against magic numbers 0, 1 and 2. Move it to the editor area and give the exit states names, so loops in tests and the core read clearly.

Today the key-stream helper includes the main-loop header from its command-directory location. Its run_checked loop keeps feeding editor_pass while kbd_count() is positive and exit_request equals 0. That 0 means "still running" only because a comment in the header says so. The main loop itself also writes 1 and 2 for a normal exit and an exit without clean-up, and editor_finish tests for 2. I am relocating the header to the editor directory and replacing the raw value with an enum whose first member, EXIT_NONE, is the running state.

In this file that means updating the include path and comparing against EXIT_NONE rather than 0. Since EXIT_NONE is the first enumerator it probably still has the value 0, so behaviour should not change. A literal 0 comparison would likely still compile against the enum, but it would keep the magic number I want gone. The fuzz entry, the file soak and the harness need the same include and comparison edits, and the posix paths file needs the include edit. A test should confirm that a key sequence that leaves the program stops run_checked, and that ordinary sequences still run to an empty queue.